Import only offers and accepts MS Access files ending in .MDB. Newer Access databases are saved as .ACCDB, so users cannot pick them in the import dialog. Such a file also cannot be imported by its name. Both should be handled like .MDB files.

Right now the ImportFilter entry for Access lists only *.MDB. In ImportierenOhneFrage the file ending is matched against the fixed list ".CSV", ".DBF", ".TXT", ".MDB" and ".XLS". An .ACCDB file never reaches ReadMDBDatei; I still need to check what the dispatch does with an ending it doesn't know. ReadMDBDatei goes through mdbtools, which reads both formats, so no separate reader is needed. The simplest fix is to add ".ACCDB" to the .MDB branch rather than add a new filter entry.

I'm keeping the filter count at five. The Access entry's label becomes "MS-Access-Datenbanken (*.MDB *.ACCDB)" so the dialog matches both patterns. Its stored ending stays ".MDB", which is presumably what gets used as the default extension. I should check that other code using that ending doesn't break. The endings are compared in upper case, so a lower-case .accdb should be handled as long as endung is normalised first. That is worth confirming. The test importNachEndung compares the full filter list and must be updated to the new label. Ideally a test also shows that an .ACCDB name is sent to the MDB reader.